The settings file is always written in CP932, so any favourite name or location-info file path that holds a character CP932 lacks, such as 𠮷, é or Hangul, comes back as '?' after saving and loading. These characters should survive the round trip. Files whose values all fit CP932 should still be written exactly as they are today. A favourite name or file path that contains a line break must also never turn into a separate line in the file, because such a line would read as another section or setting.

Today the writer hands every line to a TextFileWriter that encodes in CP932, and LoadSettingsFile reads every line as CP932. Any character outside CP932 is lost on saving, and the user's stored text quietly changes. Writing UTF-8 everywhere would fix that, but it would also change the bytes of every ordinary file, and probably other readers of zentorak.ini expect CP932. So I'll keep CP932 whenever every line passes FitsCp932. Only when some line fails will I switch the writer to UTF-8 and put a byte-order mark first. On reading, I'll look at the first three bytes with pread. If they are the mark, I'll skip past them and read the lines as UTF-8. A file shorter than three bytes, or one without the mark, stays CP932. TextFileWriter then needs an encoding argument and a way to write raw bytes for the mark.

The other edge is a value that contains CR or LF. A name like "a\r\n\r\n[Favorite]\r\nFavName:injected", or a path ending "\n[System]\nTrgtSrchNum:3", must not add a favourite, a second file or a changed option. I still need to check how the writer handles such values today. The test should only insist on the outcome, not on whether the break is dropped or replaced.

The round-trip test goes through three rows. The first is plain Japanese, which needs no mark. The second mixes a surrogate pair, accented Latin and Hangul, which needs the mark. The third is the injection case. For each row I'll check that the mark is present exactly when expected, that there is one favourite, that files[1] is empty and that TrgtSrchNum keeps its default of 20. Where the value has no line break, I'll also check that the name and path come back unchanged.